The guest's phone page shows only a list of orders with a state word, and that is all a guest gets. A guest cannot see the running bill, cannot tell which dishes have already reached the table, and has no way to ask for a waiter from the phone. The page also has no stable value to style each order's state by, only the translated text. The phone should show the bill as the desk bill window does, mark served dishes, and let the guest call a waiter and see that the call is still waiting.

Today the orders endpoint looks up the desk by key, asks the store for its orders with OrdersOf, and turns each GuestOrderView into JSON. That JSON holds the client order id, the state as GuestOrderStateText gives it, a time string the store has already formatted, and the lines with dish, name, unit, price, quantity and taste. It has nothing about the bill, nothing about served lines and no call flag, and the page has no route to post a call to. The order types and the state text are leaving GuestStore. The orders now come from the guest inbox as GuestInboxOrder with GuestInboxLine, and the state gains Served. So this file has to follow those types either way.

I will ask the store for one GuestDeskView per request instead of gathering the orders, the bill and the call flag in separate calls. That keeps the three in agreement with each other and leaves this file only the job of shaping JSON. Each line gets a served flag. Each order keeps the readable state text the staff see and also gets a stateCode: a fixed lowercase word for pending, confirmed, served or refused, which the page can use for styling whatever language the text is in. The time is now a QDateTime, so I format it here as HH:mm.

For the bill I want the guest to see the same words the staff see, so the captions come from the desk tab's BillCaptions rather than from new guest texts. One caption, 房 间 费, is spaced out to line up in the window's caption column, so I strip spaces from every caption before sending it. Index 6 is the amount to collect, and it goes out on its own as totalName and total. The other amounts are sent only when they are not zero, so a guest is not shown a row of zeros. When the running bill carries a problem, I send only that problem and no figures, since figures computed next to a problem should not be shown as if they were sound. Amounts use two decimals, as prices already do.

The call route is a POST on /api/t/<key>/call and goes through the same answered wrapper as the others. An unknown key gets the usual UnknownKey error with NotFound. The store's CallWaiter returns a StepResult. When it refuses, I pass its message back with Conflict, the same way the other refusals are reported. When it succeeds, the reply carries the WaiterComing text so the phone has something to tell the guest. The orders reply then carries called until staff clear the call.

Other pieces need to be in place for this: GuestServer's header needs the call declaration, and GuestStore needs DeskView and CallWaiter. The page script still needs checking, because it has to read stateCode, served, bill and called and post to the new route. Including DeskTabTexts here is the price of sharing the captions, and it seems better than copying them and letting the two drift apart.

Tests against the running server should check the following. A placed order appears in the orders reply with its state text and stateCode. A confirmed order's lines show served as false until the kitchen serves them. The bill lists only the amounts that are not zero, with captions free of spaces, and the to-collect amount appears in total and not among the amounts. A call with a valid key answers with the waiter-coming message and turns called to true. A call with an unknown key gets NotFound, and a refused call gets Conflict with the store's message.